Every query and row change sent to the PostgreSQL back end is parsed and planned by the server again on each call. Plant readings repeat the same few statements thousands of times, so the server spends its time re-planning them. These statements should be planned once per connection and reused. Reuse must keep working after a schema change alters a statement's result, and after the server's prepared statements are dropped, whether or not a transaction is open. When a host and the library share one adopted connection, neither may disturb the other's statements, and the host must get its connection back clean.

Today the statement path in Postgres sends every statement through PQexecParams. The one exception is a definition without parameters, which goes through PQexec because it can hold several commands, such as a trigger and its function. With PQexecParams the server parses and plans on every call. The translator already caches our translations, so the text we send is stable. That makes server-side preparation a natural fit: prepare once per key of text plus parameter types, then run PQexecPrepared. The key has to include the Oid types, because the same text with different types needs its own plan.

Not everything should be prepared. Transaction control, SET, and definitions must still go as they are. I'll look at the first word after any leading parentheses and whitespace, and prepare only SELECT, INSERT, UPDATE, DELETE, WITH and VALUES. Other commands without definition parameters keep going through PQexecParams. Names come from a per-backend prefix plus a serial number. The comment on adoptedConnectionStaysWithItsOwner says a host and the plug-in each adopt the host's connection at the same time; each may carry its own copy of this code, so a static counter would not keep them apart. The prefix therefore gets a random part from QRandomGenerator, rendered in base 36.

Staleness is the hard part. An ALTER TABLE that changes a query's result columns makes execution fail with 0A000 and the message "cached plan must not change result type". A DEALLOCATE ALL, or a session reset, gives 26000. On either error I forget the entry and send once more. Inside a transaction the failure has already aborted the statement's savepoint, so I must ROLLBACK TO SAVEPOINT pa_statement before retrying. The existing code takes that savepoint before sending, so the retry stays under it. After a reset I clear the map and the order list outright, since a new session has none of our statements.

Growth needs a bound. I keep insertion order in a deque and cap it at 500 entries (kMaxPrepared), evicting the oldest. A DEALLOCATE that fails inside a transaction would abort the user's work, and it could fail when the server has already dropped the statement. So forgotten names go on a pending list, which is drained with DEALLOCATE only when PQtransactionStatus reports idle. I also drain it at the start of each statement. In the destructor an owned connection is simply finished. An adopted one must go back without our statements, so I queue everything we prepared and drain the list. If the host is mid-transaction at that moment the drain does nothing; that gap is worth noting.

A failed PQprepare returns its result directly, so the usual error path reports it. Because nothing was recorded for that key, the next call tries again.

Tests should pin two things. First, two adopted back ends on one host connection, each running the same query twice, both get correct answers. After both close, pg_prepared_statements on the host counts zero. Second, a repeated SELECT * keeps returning the right column count after ADD COLUMN outside a transaction. It must do the same after DROP COLUMN and after DEALLOCATE ALL inside a transaction, and the transaction's earlier insert must survive. The benchmark's row security on korva.clausula_in is probably affected by plans being reused; the schema now seems to carry per-session lists itself, so the benchmark only switches them off for its shared-lists mode.